When a split pass refines only a small part of a large mesh, rebuilding the faces still costs three midpoint lookups for every triangle in the mesh, even though almost all of them keep every side whole. Late passes, or targets that ask for refinement near one spot only, therefore take time in proportion to the whole mesh rather than to the few edges that split. The rebuild should spend very little on triangles that cannot be touched. Its output must stay exactly the same: the same triangles, windings and midpoint numbering.

Right now `rebuild_faces` walks every triangle. For each one, `replace_triangle` and `replacement_count` call `mid_of` on all three sides. `mid_of` reaches into the sorted edge table, either through the `start` index when a span is available or otherwise by searching, and returns -1 for a side that stays whole. When `k`, the number of split edges, is small next to `nt`, almost every triangle pays for three lookups that all return -1. The table is built for correctness, not for answering "is anything near here split" cheaply.

A triangle can only have a split side if at least two of its corners are ends of split edges. So I plan a byte per vertex, set for both ends of every edge whose `mid[i] >= 0`. A triangle with fewer than two flagged corners is emitted as it stands and counts as one replacement. This is a conservative filter, not an exact test. Two flagged corners do not mean their shared side split, so those triangles still go through `mid_of`. The filter never skips a triangle that has a split side, and that is what keeps the output identical.

I only build the flags when `64 * k < nt`. With many splits, clearing and filling `nv` bytes gains nothing because most triangles would pass the filter anyway. Above that ratio `tab->ends` stays null and `may_split` returns true, which keeps today's path unchanged. The flag buffer lives in `sws` next to the other scratch arrays. It gets its own capacity, `ends_cap`, grows through `grow_or_die`, and is freed in `split_release`. `split_table_init` must clear `ends` and `nends`. `rebuild_faces` now writes those fields, so it takes a non-const table, and it needs the vertex count. Both call sites in `split_phase` pass `N`, the count before the midpoints are appended. Split edges join original vertices only, so `N` covers every end.

For the edge cases, any corner that is negative or at or above `nends` counts as flagged in `may_split`. The filter then errs toward doing the lookup and never wrongly skips. The fill loop guards `a` and `b` against the range in the same way. I size the buffer `nv + 1` so it is never zero-length, but I clear only `nv` bytes. Only the ends of split edges are flagged. An edge present in the table but left whole does not count, because its side cannot produce a midpoint.

Both `replace_triangle` and `replacement_count` must use the same filter. If one of them skipped and the other did not, the counts and the emitted triangles could disagree. The capacity estimate `nt + 3 * k + 16` does not change.

The test should compare the phase against a plain edge table on random caps for both regimes. In the many-splits regime the filter is off. In the few-splits regime the grid is larger and targets are small only near one point, with 1e3 elsewhere, so `64 * k < nt` probably holds and the skip path runs. Corners should be numbered both side by side and 997 apart, so the flag indexing is exercised on sparse numbering. The test should assert that every long non-contour side splits in both its triangles, that its midpoint is numbered in (a, b) order, and that no split side survives whole.